The switch in ParameterNote spreads each case and its return over two lines. The rest of the codebase is being reformatted to one consistent clang-format style, and this function should follow it. Its wording and behaviour must stay exactly the same.

ParameterNote casts the id to cs::Option. It returns a fixed note for PriceMask and for AmountMask, and an empty string for every other option. Each label sits on one line and its return on the next. The other sources being reformatted now follow a style that allows short case labels on a single line and short function bodies on a single line. So this switch is out of step with them and would probably be rewritten by the formatter anyway.

I'll join each case label with its return statement, including the default. I'll leave the strings alone character for character, because they are user-visible help text. No other code needs to change for this. A test only has to confirm the behaviour is unchanged: PriceMask and AmountMask still return their exact notes, and any other id, such as CompanyHeading, still returns an empty string.